Enabling autostart writes the temporary desktop entry through a C++ stream, while the rest of the installer writes files through the shared file helpers. The wish is for this write to go through the same shared path, so every file the program writes is created and checked the same way.

Today autostart_enable builds the entry text with autostart_entry_text, opens an std::ofstream on the ".tmp" sibling in binary truncate mode, streams the text, flushes, and reports "cannot write" plus the temp path if the stream is bad. It then renames the temp file over the entry, and on a rename failure it goes into a cleanup branch that starts with an ignored error code. Other files in the project are moving their writes onto platform/files.hpp helpers, so this stream is now the odd one out, along with the fstream include it needs.

I'll swap the block for a call to files::write_file with the same path and text, include platform/files.hpp, and drop <fstream>. I keep the message and the rename step as they are. I still need to check what write_file returns, since I test it as a boolean, and whether it creates or truncates the way the stream did. A test should check that enabling leaves the entry with the expected text and no ".tmp" file, and that an unwritable directory gives the "cannot write" error.